The Sketch Details dialog shows English no matter what language the user has chosen. Its heading, the Private check box, the Title label, the Width, Height and Bytes labels, the Copy and Cancel buttons, and the picture's accessible name are all fixed literals. A translator cannot supply other text for them. The Sketch window should take part in the application's translations the way the other record and picture dialogs are meant to. Screen readers should hear the translated names too. Object names must stay the same so automated tests and scripts that locate widgets keep working.

Right now CSketchWnd::CreateDialog passes plain English literals straight into QLabel, QCheckBox and QPushButton. That covers the heading, "Private", "Title", "Copy", "Cancel" and the frame's accessible name "Sketch". Nothing goes through Qt's translation lookup, so a loaded translator has nothing to act on. I want every user-visible string to go through QCoreApplication::translate under one context, "SketchWnd". That matches how the neighbouring dialogs are being handled with their own contexts, ImageWnd, TopicWnd and CustomWnd.

This class builds its widgets in a plain function, not in a QObject subclass with tr(). So I call QCoreApplication::translate with an explicit context, which means including QCoreApplication. For mnemonics, keys.Mark has to wrap the translated string, not the English one. That way the accelerator letter is picked from the text the user actually sees, and translated labels that start with different letters still get working, non-clashing keys.

The Width/Height/Bytes loop needs the most care. The names array drives three things: the visible label, the value label's object name, and its accessible name. I mark the array entries with QT_TRANSLATE_NOOP so the extraction tool collects them but they stay English at runtime. Inside the loop I translate each entry once into a local label string and use that for the visible QLabel. The object name keeps coming from the English entry with chopped(1). If it came from the translated text, chopping one character would assume the translation ends in a colon. A translation might use a full-width colon or none at all, and the object names would then change from language to language. Tests find widgets by "Width", "Height" and "Bytes", so those must stay fixed.

For the accessible name I also don't want to chop the translated string blindly. I route it through AccessibleText(label) instead, which I expect to tidy a label into a spoken name, probably dropping the trailing colon and any mnemonic marker. I still need to confirm what it does with a non-ASCII colon. Other object names in the dialog ("Private", "Title", "Copy", "Cancel", "OK") stay as English literals on purpose. The OK button gets its text elsewhere, so it isn't part of this pass.

Other pieces of the change: the image, topic and custom record windows get the same treatment under their own contexts. The custom window lists its reference-kind strings explicitly for the catalogue because they come from data tables. The translation catalogue and whatever extraction step the build uses probably need updating so the new "SketchWnd" entries show up. That still needs a look.

A test should pin the invariants that must not move. With no translator installed, every visible string should read exactly as before, including mnemonic placement. The objects named "Width", "Height" and "Bytes" should still be found by those names. Their accessible names should come out as "Width", "Height" and "Bytes", with no trailing colon. The sketch frame's accessible name should still be "Sketch". If the test setup makes it cheap, a second case should install a small translator for the "SketchWnd" context. It would check that the heading and a field label change while the object names stay put.